On the report deletion screen, the selected reports are deleted by number only. If another workstation has changed or deleted one of them since the list was shown, it still goes ahead and the user never sees what changed. The deletion should delete none of the selected reports in that case, tell the user, and show the list as it stands now. A change to a field the list does not show should not block the deletion.

Today excluirLancs takes a list of NumLanc values and runs one DELETE per number inside a db::Transaction. Nothing compares a row with what the user saw, so a deletion can act on a report that no longer matches the list. The other save paths in the project are being moved onto db::confirmUnchanged, which compares a row with a recorded view of it. I will use the same check here rather than add a second one. excluirLancs will take one QSqlRecord per selected report. Inside the same transaction it calls confirmUnchanged keyed on NumLanc, with no field restriction, and the final flag probably asks for the full-row or deleted-row comparison. The first mismatch throws before commit, so no report is deleted. To build those records, GradeLanc gets linhaListada(row). It returns NumLanc plus each listed column, skipping a name that is already in the record. For a cell it takes the value in m_gravados if there is one, and otherwise valueAt. That way a value the grid itself wrote probably does not count as a change by someone else. Fields the grid does not list stay outside the record, so a change there cannot block.

The deletion screen has to pass linhaListada records instead of numeroAt. On changedElsewhere or deletedElsewhere it should show the message and list the reports again. A test should cover four cases. A changed listed amount shows the "alterado" message and deletes nothing. A change to another listed column, such as cong, does the same. A row deleted elsewhere shows the "excluído" message. A change to an unlisted desc1 still deletes both selected reports. After the list is shown again, a report that was changed elsewhere should then delete normally.